The decoding of a record's length and exponent bytes into sign, digit count and biased exponent is written more than once. The word-based add/subtract reader has its own copy, the vector operand reader repeats the same steps inline, and the vector multiply borrows the word reader's version through its namespace. These copies can drift apart. The fast paths should share one header reading, with the same results as today.

Right now this file defines a header struct and a ReadHeader that take the length from NumArithLengthOf. They treat a length from 2 to 24 as valid and read the value as negative when the exponent byte is below 0x80. The count is the length less one, and less one more for a negative value. The biased exponent is the exponent, inverted when negative, masked to 0x7F. An out-of-range length reads as a zero count. ReadOperand computes the same values by hand, XORing the exponent with 0xFF instead of inverting it, which gives the same low seven bits. The vector multiply reaches for numwords::ReadHeader.

I plan to move the struct and reader, unchanged, into the shared header next to NumArithLengthOf as NumHeader and NumReadHeader. Putting them there, rather than keeping them under numwords, lets every caller depend on the lowest layer. Then I delete the local copy here, and ReadWords, AddOrSubtract, ReadOperand and MultiplyOnVectors call the shared one. Any numwords::NumHeader qualifier has to go. Tests should pin count, sign and biased exponent for a negative record, a positive record, and lengths 1, 24 and 25.